The test helper that captures a rectangle of pixels for comparison reads straight past the surface edges when the requested region extends beyond it. The staff panel runs off the bottom of the surface, so grabbing it must not read out of range. The helper should capture only the part that lies on the surface.

Grab walks every row from y to y + h and every column from x to x + w, calling s.At for each pixel and pushing the result into a Region. Nothing checks those coordinates against the surface size. The staff panel extends below the bottom edge, so grabbing its full rectangle asks At for rows that do not exist. Depending on how At behaves, that could be undefined behaviour, a crash, or garbage pixels in the comparison.

The fix is to stop each loop at the smaller of the requested end and the surface's H() or W(), which means including algorithm for std::min. I prefer clipping in the helper over shrinking the rectangle at each call site, because any caller grabbing near an edge gets the same protection. The trade-off is that a clipped Region holds fewer pixels than w times h. Comparisons between two grabs of the same region still line up, but anything that assumes the full size probably needs a look. Negative x or y are still not handled. A test should grab a region that overhangs the bottom edge and confirm it returns only the on-surface pixels without faulting.